Today the application does not remember the mail server's password. The windowed program has no credential store, so every run asks for it. The headless `mpsec email` command either reads it from MPSEC_SMTP_PASSWORD or asks at the terminal each time, and says that no credential store is used. The password should be kept in the system's credential store, never in mpsec's own files, by both the GUI and the command line. MPSEC_SMTP_PASSWORD should still take precedence when set. This matters for people who send statements often and do not want to type the password every time.

At present the headless entry point builds only the settings store and a PDF writer and passes both to RunCommandLine. Its only Qt application is a QGuiApplication that writePdf creates lazily, forcing QT_QPA_PLATFORM to offscreen when it is unset, because Qt's painter needs one. The password is resolved elsewhere. There is an environment-variable-then-terminal helper in the email command, and on the GUI side QtPlatform::Credentials hands out a NoCredentialStore that always fails to read or write. So the need is simple: nothing persistent exists, and the code that would supply it has to be wired into both front ends.

The system store, KeychainStore, delivers its answers through Qt's event loop. That means the command line now needs the screenless application for a second reason, and not only when a PDF is drawn. I could create the QGuiApplication up front in RunCommand, but that spends startup on every command, most of which never touch either PDFs or credentials. Instead I'll pull the lazy creation out into a needApplication lambda. writePdf and a small CredentialStore wrapper both call it before delegating. The wrapper, CommandCredentials, owns a KeychainStore and forwards ReadPassword, WritePassword and ForgetPassword after making sure the application exists. It is handed to RunCommandLine as a new pointer argument.

Edge cases. The QGuiApplication must exist before any keychain call, including a forget. It must be made only once even if both paths run, which the existing null check already guarantees. The wrapper is declared after the unique_ptr, so it is destroyed before the application. KeychainStore is a member constructed right away, though, so I should probably check that its constructor doesn't itself need an application.

Other places have to follow. RunCommandLine needs the extra credentials parameter. The email command replaces its local Password helper with something like CommandLinePassword: empty user means no password, then MPSEC_SMTP_PASSWORD, then the kept password, else typed and stored. The settings display should describe where the password lives. QtPlatform should return a KeychainStore. Tests should drive the command with a fake store and pin down that a kept password is used without asking. They should also check that a read failure is explained before typing, and that a typed password gets written.